The inventory HUD label for a grabbed object that shows its material joins the object's name and its metal name into one fixed-size text buffer. A long name can crowd the metal name out of the label. The label should always show both parts, each kept to a sensible length.

In `hud_draw_inventory`, when `grab->show_material` is set, the code formats `grab->name` and `metal_name[object_metal_index(grab->material)]` into `hud_text` with plain `%s` conversions. `snprintf` only stops at the end of `hud_text`. A long name therefore eats the room the metal name needs, and the label ends mid-way. The compiler's format-truncation analysis probably also complains, because it cannot prove the two unbounded strings plus " ()" fit the buffer.

I could enlarge `hud_text` or check the `snprintf` return value. Neither keeps the metal name visible, though. So I give each conversion a precision of 31 (`%.31s`), which caps each part on its own. The debris branch and the plain-name branch format a single string, and I leave them alone.

Names and metal names of 31 characters or fewer print exactly as before. Longer ones lose everything past the 31st character. I still need to confirm that `hud_text` holds two 31-character parts plus the separator and terminator.

A test should pin down two things. A name over 31 characters should yield its first 31 characters followed by the full metal name in parentheses. A short name should produce the same text it does now.